Two tests in the two-monitor screen-effect suite finish while the effect is still running, so it gets torn down from outside. On this test server under Wine, that can leave the display state unpredictable for the tests that follow. These tests should end the effect the way a user would, with a key press, and check that it actually quits.

EachMonitorWavesItsOwnDesktop and DisplayChangeNoticeWithTheSameMonitorsKeepsItRunning both leave the program alive when the test body returns. The second one even asserts that WaitForEnd(1500) returns false after a WM_DISPLAYCHANGE carrying the current screen size. Teardown then kills the process from outside, probably through EffectRun's destructor, though I still need to check that. On this Wine server an external kill can leave the display in an odd state, which makes later tests flaky. The fix is to end each run with a key press and wait for a real exit.

I'll add a small static helper on the EffectOnTwoMonitors fixture. It calls PressKey('A') and then EXPECT_TRUE(run.program().WaitForEnd(10000)), and both tests call it last. A helper keeps the comment explaining the reason in one place. I use EXPECT rather than ASSERT so a slow exit is reported as a failure without aborting the test. This also pins down that a key ends the effect after a same-monitor display-change notice. Other tests in the file that end their runs implicitly still need a look.